The downloaded-rows path (ImportedRows::makeWay) and the statement import (StatementImport::linkProbable) each carry their own copy of the "probably the same operation" rule. Both copies hold the three-day-plus-an-hour window, digit extraction from the counterparty account, title normalisation, and a loop that takes the first row agreeing on account or title. The copies can drift apart without anyone noticing, and the two importers would then quietly disagree about which rows are duplicates. One shared definition of the rule is wanted, used by both paths, with unchanged matching behaviour.

In makeWay, the query is bound with the account, direction, amount in cents, and a posting-date window of kProbableDistance (3 * 86400 + 3600) either side. The code then walks the reader. A row matches when the stored counterparty's digits equal the incoming non-empty digit string, or when its simplified, lower-cased title equals the incoming non-empty title. The first such row's id wins. linkProbable does the same against bookingDate, with an extra bound of m_highestRow. There it uses StatementValues::DigitsOf rather than a local digitsOf, but its normalisedTitle is the same. Both also keep private copies of the constant.

I'll move the constant and the row scan into a shared ProbableMatch unit. It exposes kDistance and a FirstOf that takes the open reader plus the incoming counterparty and title, and returns an optional id. The binding and the closing of the reader stay with each caller. The two SQL statements differ in their parameters, so trying to share the query itself would force an awkward abstraction. The scan is what is actually duplicated. Returning std::optional also removes the found/match pair in makeWay, which then dereferences the optional before the remove statement. The now-unused local helpers and constants go away, although the comment lines above them in both files stay behind.

The edge cases must survive the move. An empty digit string or empty title must never match another empty value. The first matching row must win, since the query's ordering decides which row that is. Digit extraction must agree between the two old helpers; that is probably the case, but I still need to check DigitsOf against the local version. Tests should cover these points:
- an account-only match
- a title-only match differing in case and whitespace
- empty fields not matching
- first-of-several selection
- both window bounds